A passage histogram for a route (bypass, spillway, turbine, transport) can come from a run whose output settings did not record that route. Today the window then shows an empty histogram, and a user would read that as "no fish took this route." The window should instead tell the user that the route was not recorded and how to turn recording on.

In openGraph the builder makes the mediator, adds the standard layers, and for an EditGraph it also adds the draw-data sub-mediator. A species graph gets only the five standard layers. The data token is being taught to work out a notice when its route was not recorded at the site, and it puts that text into xAxisText. That text is small and easy to miss on an all-zero histogram, so I want the pane itself to show it. I'll add a notice sub-mediator on w->pane() only for GraphWindowKind::SpeciesGraph, call RegisterEvents on it the same way the draw layer does, and insert it. I'm gating on the window kind rather than the token class, so every species graph gets the layer. When nothing is missing its text stays empty.

Species graphs now have six sub-mediators, and the request-id test has to count that. A new test should open the Lowgate Dam bypass histogram twice. With routes recorded, the notice text is empty. After a run with output_settings set to OUTPUT_PASSAGE, it should equal kRoutesNotRecorded. The test then restores the settings.